When a model is opened from a foreign-format file, or saved under a new name, and a file of our own format with the matching name already sits beside it, the document ignores that file's contents. It should take the existing own-format file into account, since that file may already hold this very model.

Right now Open reads the file text into FFileText only when the opened file itself is in the own format. Yet the document's FFileName is always WithOwnExtension(fileName). So after opening a foreign file, FFileText stays empty even if the own-format file it maps to exists. SaveAs behaves the same way: when the own-format name changes, it simply resets FFileText. UpdateModified and later saves probably compare against FFileText, so an existing sibling file is treated as unknown. I want a single helper that bases FFileText on FFileName itself. If that file exists, it reads it. Otherwise it resets FFileText. Both Open and SaveAs can call it, which is better than keeping the format check in Open and patching SaveAs separately. Opening an own-format file should behave as before, because WithOwnExtension leaves its name unchanged.

The check needs std::filesystem::exists. I still need to confirm that SaveAs writes the own-format file before it calls the helper, so the text it reads is current. Tests should open a foreign file that has an own-format sibling holding the same model and check the modified state. They should also cover the case where no sibling exists, and SaveAs to a new name whose own-format file already exists.